Concatenating numbers in a script interns a string for every number operand, because each number is turned into a string in its register, even when the compiled function never reads those registers again. That means string-table work, allocations and garbage-collector pressure that buy nothing. When the bytecode shows the operands are dead, concatenation should build only the result. Results, API concatenation and code that does read the operands again must behave as before.

Today, for a short result, ConcatShort formats each number into its buffer and records it in `numbers`. It then hashes the number texts and the result, and interns them together so their string-table slots are fetched at once. Each number ends up as an interned string in its register. This in-place conversion is part of the contract: the header says numbers and nil become strings in place. But when nothing reads those registers afterwards, interning them is pure waste. The loader will mark such instructions in `deadOperands` for the interpreter to consult.

I could drop the in-place conversion entirely, but API callers of VmConcatValues and bytecode that does reread the registers may depend on it. So I add a `convertOperands` parameter that defaults to true, which leaves existing callers unchanged. OP_CONCAT passes false only when the proto has a `deadOperands` table and the entry for this instruction (`pc - 1 - code`) is set. A missing table means convert as before. Inside ConcatShort, `convertNumbers` false still formats the number into the buffer but does not record it. Nothing is then interned or written back for it, and only the result is made.

There are edge cases. Since `nnum` no longer grows, the number limit no longer stops the short path, and the buffer check `kMaxBytes - at >= 32` still bounds how much gets formatted. The fallback after ConcatShort returns false, which long results take, still converts in place; that is harmless, only slower. A test should check that concatenating dead number operands gives the same result string without the number strings being interned. It should also check that with the default, the operands are strings afterwards.